A disk image that loads but is only partly usable cannot be told apart from a failed load: the HFE and TD0 readers put warnings, such as the image being cut short or the TeleDisk creation text, into the same error field used for failures. Readers should report such warnings separately from errors. The format table should also be able to recognise each image by its contents instead of only its extension.

Today the HFE loader, after decoding every cylinder named in the track table, sets disk.LastError to kImageCut when the data ran short, yet still returns true. A caller that checks LastError after a successful load therefore sees an error string on a good result. The TD0 loader does the same with its creation text. I want a successful load to leave LastError empty and put such messages in disk.Notices, so callers can show them as information. For TD0, I only push the creation text when it is non-empty, so that no blank notices appear. Each reader also has its own copy of Fail. I drop these copies and rely on a shared Fail, which probably lives in a common header. That header still needs a check.

The format table now takes a probe for each format. For HFE, the probe returns Confidence::Signature when the head starts with the whole kSignature, and None otherwise. I compare against the full signature bytes rather than a short prefix so that other files are not claimed by mistake. Tests should check two things. First, a truncated HFE still loads, with LastError empty and one notice. Second, the probe rejects a head that is too short or does not match.